Turning a shell special folder into a file-system path only works for the Programs folder today. That logic lives inside the setup code's programs-folder module, so any other part of the project that needs a shell folder's path has to copy it. One shared way to get a shell folder's path is wanted, and the Programs folder path must keep resolving exactly as it does now.

Right now ProgramsFolderPath gets an ITEMIDLIST from ProgramsFolderItemList and passes it to ItemListPath. ItemListPath tries SHGetPathFromIDListW, found at run time in SHELL32.DLL through FindWideFunction. If that is missing it falls back to SHGetPathFromIDListA. Both paths use a MAX_PATH buffer, and any failure gives an empty SystemPath. The list is freed through ShellAllocatorFree, which frees it with the shell's IMalloc. None of this is specific to the Programs folder except the CSIDL. I will move the free functor and the path conversion to a shared shell helper that takes a CSIDL. ProgramsFolderPath then becomes a call with CSIDL_PROGRAMS. I am not adding a second copy for each new folder.

ProgramsFolderItemList stays here, because callers probably still want the raw list, for example as a browse root. So the ItemList type and its deleter have to come in from the shared header, and this file must include it. The shared helper has to keep the same behaviour: try wide first, fall back to ANSI, and return an empty path when either the list or the conversion fails. The nearby move of the ini file code to a common location fits the same direction of sharing. Tests should check that ProgramsFolderPath still returns the same non-empty path as before, that a failed lookup gives an empty SystemPath, and that a wide path is spelled correctly.